The exclusion-list behaviour is tested by calling the list-matching helper directly in its own test. Coverage should instead come through the URL exclusion decision: an empty entry in a listener's custom exclusion list must match nothing, while the real entries after it still match.

Today `ExclusionListTest.EmptyListAndEmptyEntriesMatchNothing` calls `IsInExclusionList` directly. It checks three cases: an empty list, a list holding only an empty string, and a mixed list where "/x/" matches after "" and "/a" do not. Separately, the `Protected` helper builds listener settings whose `customExclusionList` is {"/public/", "/Upper/"} when `all` is set. I want the tests to exercise behaviour through `DecideUrlExclusion` rather than the helper itself, which probably leaves room to change or hide `IsInExclusionList` later. I still need to check whether anything else calls it.

So I put an empty entry at the front of the list in `Protected`, with a comment saying it matches nothing. A naive prefix match would treat "" as matching every URL, so every test built with `all` now guards against that. Putting "" first also covers the mixed case: matching has to continue past it for "/public/" and "/Upper/" to still apply. The empty-list case probably stays covered wherever `all` is false and the list keeps its default, but I should confirm that default is empty. The existing expectations should still hold: URLs outside those two prefixes are not excluded, and URLs under them are.